At the default window size, some labels in the main window show only part of their text. This happens in the five picture panels and in the status bar. It is worst once the rate text grows large, for example "Upload: 10,9 MB/s  Download: 10,9 MB/s", or when the users count reads "2 utenti connessi". The banner can also cover the toolbar's Start and Stop buttons when the window is small, down to its minimum size. Every label should show its whole text, and the toolbar buttons should stay clear of the banner. Users need to read the figures and reach the buttons.

Right now the window lays out each picture panel and the status bar with fixed or hinted sizes. Nothing checks that a label's text actually fits the room it ends up with. When the rates string gets long, with two-digit figures and both directions, or when the users text is in Italian, the status bar segments likely squeeze it and the end gets cut. The banner widget, picBanner, sits beside Toolbar1. At narrow widths its geometry probably overlaps where the toolbar draws the Start and Stop buttons. The fix itself is mostly layout work in the form and panel code, and it still needs a look there, maybe size policies or minimum widths on the status labels and anchoring the banner. Here I want a test that catches any regression.

I want one general check, not per-label assertions. A helper walks every QLabel under a root widget. It skips hidden, empty and pixmap labels, since pixmaps are not text that can be cut. It compares the label's contents-rect size to its sizeHint minus the contents margins, because sizeHint includes the margins and contentsRect does not. Word-wrapped labels are different: their sizeHint width is not meaningful, so for them I ask heightForWidth at the current width and compare it to the actual height. When a label fails, the message names the object, the first 40 characters of its text, and both sizes. A failure then tells which label broke and by how much.

The test selects each of the five panels in turn through selectItem and checks picPanel(position - 1), since panels are zero-indexed. Then it starts the toolbar and fakes two connections so ShowUsersNumber produces the plural text. It emits a worst-case ratesChanged string and checks the status bar. The status bar may relayout asynchronously, so that check uses QTRY_VERIFY2 rather than a single verify. I also compare usersText to "2 utenti connessi" so the check really runs against the long text. Afterwards I clear the fake connections so the harness teardown does not see dangling stack objects.

For the banner, I resize to 536x558 and to minimumSize(). At each size I map each toolbar button's widget, from widgetForAction, into window coordinates. I assert it does not intersect the banner's geometry. This assumes the banner is a direct child of the window, so its geometry is already in window coordinates. I should confirm that.

Edge cases: a label whose hint is exactly equal to its room fits, so the comparison is less-than-or-equal. Labels inside non-selected panels are skipped because only the selected panel is passed as the root. The file needs QLabel and QStatusBar includes for the helper and the statusBar() call.